The HKDF expansion loop in the seal tool offsets the output iterator by an unsigned byte count. Stricter sign-conversion warnings flag this, and it breaks warnings-as-errors builds. The code should build cleanly under those warnings while producing exactly the same derived bytes as now.

In hkdfSha256, each round computes an HMAC block into previous. It then copies std::min(previous.size(), out.size() - done) bytes to out.begin() + done. Here done is an unsigned count, and adding it to a random-access iterator implicitly converts it to the iterator's signed difference type. That implicit conversion is what the sign-conversion diagnostic reports. The arithmetic is correct; only the implicit conversion is the problem.

I'll cast done to std::ptrdiff_t at the point where the offset is added, and include <cstddef> for that type. I could instead make done signed, but then the min against out.size() - done would mix signed and unsigned values, and the warning would just move. Because done never exceeds out.size(), the cast can't overflow for any real buffer. The copy length and the wipe calls stay as they are. Existing HKDF known-answer vectors, probably including output lengths that aren't a multiple of the block size, should still pass unchanged. Other files likely have similar conversions and need a look.